The DataGrid lookup code does not follow the project's formatting conventions. One loop is crammed onto a single line. An if/else puts its bodies on the same lines as the conditions. A short lambda call is split across two lines when it would fit on one. The other sources are being brought into a consistent style at the same time. The code should read uniformly and behave exactly as it does now.

This is a formatting pass and does not change behaviour. In resolveLookup, the loop that fills r.keys has its body on the same line as the for statement, while the lookupKeys loop right below it breaks the body onto its own line. I want the two to match. In lookupValue, the branch that sets single when count is 1 and otherwise pushes into keyValues puts each body on the same line as its condition. I give each body its own line, consistent with how the other files break their statements. In fieldValue, the Lookup case wraps the lambda argument onto a second line even though the whole call fits within the line width. I join it into one line.

The companion files get the same treatment: opening braces go on the function line, access specifiers are indented, trailing comments are aligned, template headers get their own line, and a long header comment is rewrapped. Nothing about evaluation order, the null check that returns early, or the fieldByName calls on a negative index changes, so no test needs to be written or updated. The existing grid tests should still pass unchanged, and that is the check I rely on.